When a guitarist picks an arpeggio, the bass string sounds alone for a moment before the other strings, and the chord follower already names a seventh or suspended chord on it. The bass string's high overtones fall near a seventh (the 7th harmonic) or a second (the 9th) and get read as a chord tone. Until that tone is actually played, the follower should show nothing, or at most the plain major triad on that bass. Once the tone is picked, it should name the full seventh or suspended chord. The early wrong names make the display flip.

Today `decide` takes `evidence.best (shapes)` and lets `preferStruckSeventh` swap in a seventh that was attacked lately. It then applies the minimum-score and pending logic to whatever came out. Nothing checks whether each tone of the chosen chord is actually present as a note in `noteLevels`. The chord evidence is built from spectral peaks. A single low string therefore scores well as a Sus4 or a Séptima, because its 7th or 9th harmonic supplies the extra tone, even though the transcription holds no such note.

My fix comes after `preferStruckSeventh` and before the score check. I find the triad the chosen shape extends, which is the major or minor triad on its own third, or the major triad when the chord has no third, as in the suspended case. If the chord adds exactly one pitch class to that triad, and that pitch class sits below some small share of the loudest entry in `noteLevels`, I fall back to the triad. Its score is recomputed with `evidence.score`, and the runner-up score is kept.

I am not changing the chord templates or penalising sevenths globally. That would hurt real seventh chords that are clearly played. The transcription is the evidence that distinguishes an overtone from a struck note, so I gate on it.

Several edge cases need care. A shape with no perfect fifth has no clear triad to drop to, so it maps to itself. A plain triad also maps to itself, so the added tone set comes out empty, `onlyToneOf` returns -1, and nothing changes. Only a single added tone qualifies. When `best.root` is negative I return early, before any indexing. The recomputed triad score may fall under `minimumScore`, and then the existing path simply names nothing. That outcome is acceptable.

The threshold and the helper need a named constant next to the other tuning constants. The method needs a declaration in the header, and it should be const because it only rewrites `best`.

The test plucks four arpeggios: E7, Cmaj7, Fm7 and Bsus4, from the bass up, with seeds chosen so that the lone bass pluck favours a seventh or Sus4. For the first step it checks that the follower reports nothing or the major triad on the final chord's root. At the end it checks that the full seventh or suspended chord is named, so the gate does not suppress tones that are really picked.